Only the backup command can run a card job from the command line today. Repairing a power-loss recording, exporting tracks, and unlocking or deleting clips still need the window. I want those jobs available as commands too, starting with `repair`. Each should behave like `backup`: select clips the same way, show the same progress line, stop cleanly on Ctrl-C, and report a full disk under its own command name. A script should be able to take the demo card through repair, backup, export, unlock and delete without opening the application. The output of `backup` itself must stay the same.

Everything the backup command needs to drive a `CSourceBoxCtx` lives in its own anonymous namespace. `CliJobHost` counts the 8026 progress messages and prints the disk-full text for message 353, always prefixed with "backup:". A global `g_interrupted` flag is set by `OnInterrupt` on SIGINT. `ParseClipList` turns "1,3,5-7" into 0-based clip indexes and rejects anything outside 1 to clipCount. `RunBackup` then installs the handler and polls `IsRunning` every 100 ms, calling `Stop` when interrupted. On a terminal it redraws the progress line every tick, otherwise every 20th tick. After the loop it stops the runner, restores SIG_DFL, and draws one final non-terminal line.

None of this is specific to backup, and the new commands need all of it. Copying it into each command would give me several SIGINT handlers and several interrupt flags, plus clip parsers that could drift apart. So I am moving the host into a shared `CliJobHost` header and the clip parsing into a shared `GroupSelection` header. The wait loop becomes a single shared function.

The host gains a command-name argument so the disk-full line names whichever command is running. Backup passes "backup", so its text stays the same. The host also gets a `RepairCompleted` flag, because the repair command has to tell whether the job actually finished its repair, not just whether it ended. `SecondsDone` stays, and for jobs other than backup it now counts steps.

For the loop I considered a wait function that returns and leaves the final draw to the caller, as the code does now. But then each command would compute elapsed time twice and repeat the after-the-end handling. Instead the wait function (`WaitForJob`) takes a callback with a `last` flag. It calls the callback on each tick and once more after the runner has stopped. On the last call backup always draws a non-terminal line. On other calls it keeps the existing rule: draw when on a terminal, or every 20th tick otherwise. The tick counter only advances on non-last calls, as before.

The wait function has to keep the existing order. It installs the handler before polling, calls `Stop` with `kCloseWaitMs` on interrupt, calls `Stop` again once the job ends, and restores the default handler before the final callback. That way the final line sees completed counters and a second Ctrl-C behaves normally. `OutputFiles` and `Outcome` are read after the wait returns, just as they are now. `ParseChannel` stays in this file since only backup uses it. I should check whether `<set>` is still needed here once the clip parsing moves out. `<atomic>`, `<csignal>` and `<thread>` can go.

For tests, the existing backup CLI tests should pass unchanged: same output lines, same exit codes, same disk-full wording. A new end-to-end test should make a demo card and check that a dry `repair --damaged` exits with a nonzero code and leaves the image's size and mtime untouched. It should then run the real repair, back up, export tracks, unlock the locked clip and delete it, checking output and exit codes at each step. A shared test header with a host that records messages and a run-to-end helper will let the job-level tests check message counts directly, without going through the command line.